The window effects ignore people who want less motion. Even with the program's Reduce motion option switched on, dialogs still wipe in from a side, grow from the centre, blend or fade when they open and close. This happens most of all where a caller forces an effect. For someone bothered by on-screen movement that defeats the point of the option. When motion is reduced, every opening and closing effect, forced or not, should simply show or hide the window at its final place and full opacity. Nothing should be left half-faded or masked. With the option off, effects should behave as they do today.

CWndSpecialFX gets its facts about the machine from an Environment. The tests build one with the Env helper, and the default constructor reads the real system. OpenWindow and CloseWindow use those facts, plus a force flag, to choose between running an effect and showing or hiding the window plainly. The return value tells which way they went: a plain show returns 0 and a run effect returns 1. The force flag can push an effect through even where the environment would otherwise advise against it, and that is the gap. Nothing in the decision knows about reduced motion, so a forced OW_CENTER or CW_HORIZONTAL always animates.

I want reduced motion to be one more fact in the Environment, a motionReduced field. It should override everything, force included. It could instead be checked at each call site, but there are many callers, and each one would need to remember. The Environment already holds exactly this kind of system fact, and the tests already swap it out, so the field fits there. The system-built object fills it from the program setting. The other views are being taught the same thing: the slideshow panel fader shows and hides panels at once, and the activity lights stay still. The window effects should not be the one place that still moves.

The setting has three values. Writing 1 means reduced and 2 means off. 0 is what the tests put back afterwards, so it is probably the default, and it may mean "follow the system". I still need to check what the settings code does with it. For the window effects, 1 must make a forced centre-open return 0, and 2 must let it return 1. The settings table and store need the entry if it is not there yet.

The plain path has to be really plain, and a few details need care. On open, the window must be visible with opacity exactly 1.0. No opening fade may be left running. The first geometry it becomes visible with must already be its final place, so no partial mask or offset rectangle shows for a moment. On close, the window must end hidden, with opacity back at 1.0 and its geometry unchanged. This matters because a later plain show would otherwise reuse a stale opacity or a moved rectangle. The fade, alpha and blend variants are easy to get wrong here, since they touch opacity rather than geometry. No message box should come up on any path.

The first test runs every opening effect and every closing effect with motionReduced set. Each effect runs once unforced and once forced, with a representative direction for the directional ones. For each run it checks the return value of 0, the visibility, the opacity and the geometry, and for each opening run also whether the opening fade is still running. A VisibleRecorder catches the first visible rectangle, and SCOPED_TRACE names the case, so a failure points at the effect. At the end it checks that no message appeared. The second test goes through the real settings store. It writes 1 and then 2, and checks the forced OW_CENTER result each time.

That second test must put the setting back to 0 at the end. The store is shared, and a leftover value would quietly turn the later tests in the suite into plain shows. I also need to place the new tests carefully relative to the namespace that closes the file's existing tests, so that the closing brace still matches.